The JPEG encoder cannot produce progressive output yet. It only writes sequential scans. Rate mode 1 also shares the quant tables the caller set with its own per-picture tables. The encoder should be able to emit progressive frames made of several scans, each covering one component or all of them and a band of coefficients. The tables written to the DQT should be the ones the active mode actually uses, so the stream decodes correctly whichever tables the caller configured.

Today WriteDqt picks the luma table as ownLuma whenever useOwnLuma is set or rateMode is 1, and does the same for chroma with ownChroma. That means rate mode 1 has to write its activity-derived tables into the same arrays the caller fills through configuration. Either the caller's tables get overwritten, or rate control ends up using the caller's tables. The state now has separate rateLuma and rateChroma buffers. So in rate mode 1 I select those, and otherwise I keep the old choice between own and standard tables. The scale stays at 1.0 in rate mode 1, as before. Encode resets rateMode 1 to 0 for coding mode 2, so progressive frames fall back to the normal table choice.

For progressive coding I need an SOS that differs from WriteSosSequential. It can name a single component or all of them, and it carries a spectral range Ss..Se. A negative component index means every component, which suits the interleaved DC scan. A non-negative index gives a single-component scan, as the AC scans need. The length field is 6 plus 2 per component. Each component entry carries its id and its DC/AC table pair. I write Ah/Al as 0 because I do no successive approximation. That keeps the AC refinement logic out of the coder and keeps HeaderBytes' estimate of ten scans valid.

The caller still has to drive the scan sequence and emit DRI and SOS per scan. It also needs a larger DHT. Tests should check the exact SOS bytes for a DC scan over three components and for a single-component AC scan. They should also check that the DQT in rate mode 1 carries rateLuma and rateChroma, not tables set by the user.